Saving a config file through the atomic replace goes ahead even when the user may not write that file. The rename only needs write access to the folder, and root passes every check, so read-only files get overwritten. A file the user may not write, or whose mode grants nobody write access, should be left as it is, and the save should fail.

Today ReplaceFileContents resolves a symlink through ReplaceTarget, creates a temp file beside the target, flushes it and renames it over the target. None of these steps checks write permission on the target file. The rename succeeds for anyone who may write the folder, so a file marked read-only is silently replaced. I am adding a virtual MayReplace hook to ConfigFileIo that returns true by default, so existing fakes and other back ends keep working. ReplaceFileContents calls it on the resolved path, not the link, and returns false before any temp file exists, so there is nothing to clean up.

In the POSIX implementation, a missing file (ENOENT) is allowed and any other stat failure is refused. Relying on faccessat alone is not enough, because root passes it. So I check the mode bits first: if no write bit is set for user, group or other, the file is kept. Only after that do I ask faccessat with AT_EACCESS. Tests should cover a missing file, a mode 0444 file as root, and a file writable by someone else but not by the user. Each refused case should leave the file untouched and leave no temp file behind.